During a frame exchange, the modem driver briefly replaces the port's configured InputTimeout and OutputTimeout with per-call values and puts them back afterwards. While a send or receive is under way, anything else that reads those settings sees the borrowed value instead of the one the port was configured with. A setting someone changes during that window is also silently overwritten when the old value comes back. The exchange's time limits should apply only to that one send or read. The port's configured time-outs should never change, and time-out error messages should still report the limit that was actually used.

Today MdmSendExch saves OutputTimeout, sets it to FrameOutputTimeout(timeout_ms) when a time-out is given, and restores the saved value through a small RAII struct. MdmRecvExch does the same with InputTimeout. On every pass of its loop it writes next_frame_timeout_ when the last received kind is alternating, or timeout_ms when that is non-zero. The deeper calls, SendString and ReadData, only know about the member fields, so changing the field was the only way to hand them a different limit.

That is the cause. A per-call value goes through shared object state. For the length of the exchange, the port's own InputTimeout and OutputTimeout stop meaning "what the port is configured for". Any reader during that window sees the wrong number. Any assignment made during that window is lost when the restore runs. I would rather the limit travel as an argument. The port driver gets a SendString overload that takes a time_limit and forwards to SendDataEx. It also gets a ReadData overload that takes an idle_limit and uses it wherever InputTimeout was used: the zero-count guard, the Past check, and the slice passed to PortWaitReceive. The old signatures forward with the member fields, so other callers keep their behaviour. ReadFrameBytes gains an idle_limit parameter and passes it through.

I could keep the save-and-restore and guard it somehow. But that still exposes the temporary value to anyone reading the field, and it keeps an invisible coupling between the modem code and the port's state. Passing the value is simpler, and both save-and-restore structs can go.

In MdmRecvExch I compute the limit once, before the loop, instead of on every pass. Reading the loop shows that's equivalent. last_recv_kind_ only changes when a frame is accepted, and accepting a frame returns from the function. So IsAlternatingKind gives the same answer on every pass within a call. When the kind is not alternating and timeout_ms is 0, the old code left InputTimeout at its saved value. Using InputTimeout directly matches that. The two error texts that print "InputTimeout: %u" should now print idle_limit. Before, they printed the field while it held the borrowed value, so the reported number stays the limit in force.

On the send side, the comment about the 16-bit port limit still holds. FrameOutputTimeout keeps clamping a long time-out, so 70 000 ms does not wrap. The value now lands in a 32-bit local that falls back to OutputTimeout when timeout_ms is 0. I have to make sure SendString is called with that local. Since the port header is being touched anyway, marking the bool and count-returning calls [[nodiscard]] is reasonable. Every caller that ignores those results then needs a look.

A test should check several things. After MdmRecvExch with a non-zero timeout_ms, InputTimeout still holds its configured value, and it also reads that value while a read is blocked waiting. A read times out after roughly the given limit, not InputTimeout, and the error text reports that limit. After the first frame of a connection, next_frame_timeout_ governs the wait. MdmSendExch leaves OutputTimeout untouched, uses it when timeout_ms is 0, and clamps rather than wraps a time-out above the 16-bit range.